Two problems in grid cell editing. In word-list cells, typing completes a word, but when that word sits far down the list, the open list neither highlights it nor scrolls to it. Opening the list also jumps back to the cell's old word. In the radio ID column, the cell takes lowercase hex while typing and only changes it to uppercase on commit, so what is typed differs from what is stored. Each cell should show, while typing, what will be stored, and the list should show the completed word.

In `WordEditor`, a printable key sets `typed_`, finds the first item that starts with it, writes it into the line edit with the tail selected, and calls `view()->setCurrentIndex` once. No `scrollTo` follows, so a match far down stays out of sight. The list is also opened later through a queued `showPopup()`. Opening it goes back to the combo's current item, the old word, and that drops my highlight. I will keep the completed index in a `QPersistentModelIndex` member, which survives model changes better than a plain row. I clear it on every printable key so a stale match is never shown. A small helper sets the current index and scrolls to it with `EnsureVisible`. I call it right after completing and again right after the queued `showPopup()`.

In `FieldDelegate::createEditor`, `applyInputRule` sets up the field's own rule first. Then a validator from `TypedCharactersRole` replaces it whenever the model gives a pattern. For `_ID_Radio`, `Radio868Rules` gives `[0-9A-Fa-f]{0,10}`, so lowercase is accepted while typing and only uppercased in its `commit` override. I drop that role, the override of `typedCharacters` and the uppercasing in `commit`, so the data layer's rule alone governs the cell. Whether that rule uppercases as you type and rejects non-hex needs checking, though the expected results suggest so. `QRegularExpressionValidator` is then no longer used here, and the input-mask branch still clears the validator as it does now.

Tests should check that typing "12ab" shows "12AB" before Enter, that "zz12" leaves "12", and that `checkTypedText` agrees with the shown text. For the list, pick a word at row 20 or later that its first letter alone completes to. After one key and after the whole word, the list's current row should be that word, and it should be visible.